When a strip fails after writing has begun, the tool tells the user that the file's whole body is kept in a named temporary file. That name can be wrong. Another process, such as a cleaner of old temporary files, can remove the body file's name or put a different file there while the strip is running. The user is then pointed at a file that is missing or is not theirs. The only whole copy of their data should stay reachable under a name the report gives. If no copy can be kept, the report should say so plainly.

Today close_body_file, when not deleting, calls let_go and leaves the body at body->name. It assumes the name still refers to the descriptor we hold. The caller reports body->name before closing, so nothing checks that link. If something unlinked or replaced the name, the descriptor still holds the only whole copy, and we close it under a name that leads nowhere. My fix is to check first. I fstat the held descriptor and statx the name relative to body->directory without following symlinks. ENOENT counts as lost, and so does a different inode or device. If the held file cannot be statted, or the name check fails for another reason, I count the name as not lost and leave things as they are rather than guess.

When the name is lost I keep the data under a fresh name. I take the times from the held status and drop the ledger entry for the old identity. Then I draw a new name, create the file, copy body->size bytes with holes preserved, restore the access and write times, and set the WHOLE mode. Only after all of that do I enter it in the ledger. I considered relinking the open descriptor back to a name, but that needs linkat via /proc or O_TMPFILE semantics this code doesn't use, so copying is the portable route. If any step fails I unlink and close the new file and set fd to -1, so nothing is held. I always close the old descriptor.

The reporting has to change too. The caller must call close_body_file before it reports, so that body->name is the final name. When the close fails, it passes a null body name, and report_kept_body then says the body could not be kept. The header comments need to describe both of these. The test arms a short copy back and hooks FAULT_copy_body_back to empty the temporary directory. It then expects BODY_KEPT with the file present under its new name.